When startup fails, the program's fatal messages come out in French only, whatever language the operator has chosen. Two cases are involved: running out of memory during creation or startup, and failing to open the instrio32 library. Everything else the operator reads already follows the language tables, so these two are the odd ones out. I want them to follow the current language like the rest. A language with no translation of its own should show English, and French should remain the last resort. A fatal message must never come out empty or missing.

Creation and Demarrage call Quitter_Fatal with hard-coded French literals. "Mémoire insuffisante" appears four times: after Alloue_Config_Inst, after Alloue_Reseaux/Alloue_Racks, after Alloue_TopZero and after Alloue_Affichage_Capteurs. "Bibliothèque instrio32 : ouverture impossible." appears once, when KV_InitInstance fails. The established text catalogue, filled per language by Remplit_Table_Textes, has no slot for these texts. I could add entries to those tables, but their layout is established and I would rather not shift it. Instead I give the program its own small table of messages in the same form: one table per language under a resource "MessagesProgramme", with an enum of ids and a Texte_Programme lookup that never returns null.

The lookup depends on the fallback. The platform's resource search by language may silently return another language's table. So I reuse Existe_En_Langue, which checks for a table in exactly the requested language. That helper currently sits in an anonymous namespace in the language code. It needs to become a declared function in langue.h, with only its enumeration helper kept file-local. The order is: the current language's table, then English, then French. An id outside the enum yields an empty string rather than null. Here I replace each literal with Texte_Programme of the matching id and include the new header. The include line is duplicated, which is harmless because of pragma once, but it should be tidied.

The test should set Langue_Courante in turn to French, English, German, Spanish and French again. It should check that the memory message reads "Mémoire insuffisante" in French and "Not enough memory" in the other three, and that switching back to French works. It should also check that an out-of-range id returns an empty string.